The test for cleaning up leftover temporary files next to the settings file is too weak. Each row plants a single file and checks only whether that one file survives loading. It cannot tell when cleanup deletes neighbours it should leave alone, or leaves behind files it should remove. The wanted test plants the whole mix of leftovers and look-alike names at once, loads the settings, and then compares the complete folder contents with what should remain. It should do this both after a killed run and while another copy holds the lock.

Today `leftovers_data` builds one row per candidate name, twice: once normally and once with a " while another copy writes" suffix. Each row has a `removed` flag, and the flag is forced to false when the lock is held. `leftovers` recovers the file name from the data tag with `section(' ', 0, 0)`. It writes the settings file and that single leftover, opens `Chromalynx.ini.lock` and optionally `flock`s it. After constructing a `platform::SettingsFile` and loading it, the test only asks `QFileInfo::exists` about the one planted name.

That design can only prove a single file's fate in isolation. If cleanup wrongly deletes `Chromalynx.ini.damaged` or `Other.ini.a1B2c3` while clearing real temporaries, no row notices, because those files are never present together with a real temporary. Nothing checks the folder for extra files the store might create, either. The lock file also needs a special case: it is skipped in the held variant, and it is the file the test itself creates. So the row list looks thorough but pins down less than it seems.

I will reduce the data to two rows: "after a killed run" and "while another copy writes". Each row carries `lockHeld` and a space-separated `left` string naming what must remain besides `Chromalynx.ini` itself. The test writes every name in `left`, plus the two genuine temporaries `Chromalynx.ini.Zz0000` and `Chromalynx.ini.a1B2c3`. In the held row these also appear in `left`, so they are simply written twice. The lock file comes from `open` with `O_CREAT` in the killed-run row. After the load, I list the folder with `QDir::Files | QDir::System | QDir::Hidden`, drop `Chromalynx.ini`, sort, and compare with the sorted `left`. Listing the folder is better than looping `QFileInfo::exists` over a list, because it also catches files nobody thought to ask about. Sorting both sides keeps the comparison independent of directory order.

Some edge cases matter. In the killed-run row the lock file is absent from `left`, so the store must remove its own lock when no one holds it. In the held row the lock, both temporaries and all the look-alikes must survive. The look-alikes are a five-character suffix, a suffix with a dash, a missing dot and a different base name. They stay in both rows, and that guards the name-matching rule. Including `System` and `Hidden` in the filter means a stray fifo or dot-file would also appear. I fold the open and `flock` checks into one `QVERIFY`. A failure returns before `::close`, as the separate checks did before. The `kindOf` map only gets reformatted to one pair per line.

The test should pin down one thing: after loading, the exact set of files in the folder matches expectations, both after a killed run and under a held lock.